When the quick return resumes a saved story, the game replays the route's earlier lines. If one of those lines started the blink or blood effect, the resumed story can stay stuck waiting for that effect to end. This happens when a later replayed line has removed whatever would have ended the wait. The resumed story should carry on from the saved line.

Right now RunBlinkCommand sets scriptWait whenever field 3 is "true" and slot 1 holds a sprite. RunBloodCommand sets scriptWait unconditionally. During the quick return the route is replayed line by line with no frame drawn in between. The wait only ends later, when the effect finishes: the background blinks, or the effect code runs out. A later replayed line can undo that. @@back can swap the background and @@filter,normal can end the effect code. The wait is then never released and the story hangs.

Clearing the wait when replay finishes would be less targeted. Checking every line that could cancel an effect would miss cases. The simplest fix is to not set the wait while `replaying`, since no frame is drawn during replay anyway. The same guard goes on the time-passed, armour HUD, zoom window and shooting waits in the other files. A test should resume at a line past each effect-then-cancel pair. It should check that the story then advances to the next message and that scriptWait ends up false.